The options struct inside CGuardedExchange is named "Spec". That is vague: it holds the send step, the request states it owns, and the follow-up steps to run after acceptance and read-back. Give it a name that says it describes how the exchange will run, and use that name consistently in every caller, without changing behaviour.

Today CGuardedExchange::Spec bundles the send callback, the requestStates set, the optional afterAccepted and afterReadBack callbacks, and the logoutBeforeRelogin flag. The constructor stores it in m_spec and fills in a default afterAccepted when none is given. Step and HandleMessage then read it as the script the exchange follows. "Spec" suggests a static description rather than a sequence of actions, so I am renaming it to Plan. I am not adding a typedef alias, because keeping both names would leave callers mixing them. This is a pure rename, so behaviour must stay the same.

The rename reaches further than the struct itself. The constructor parameter and the m_spec member change. So does IPApplySpec, which becomes IPApplyPlan. CPageExchange::Run and RunThenNext change in both their parameters and their comments. The pages that build one, which are the WPS method, profile confirm and mode select frames, need their local variables renamed, and so does the exchange test. I should search the project for any remaining callers, and probably for comments that mention "spec". The existing exchange test should keep passing with only the renamed local variable, which confirms the behaviour has not changed.